When the AI extracts a product, it reports only the current price and currency. On a sale page we lose the struck-through regular price, and we never learn whether the item can be bought. The AI should also report the regular price before a reduction and the stock availability, so fetched products carry them.

Today defaultAIFields() lists name, SKU, price, currency, brand, category, image URLs and so on. The model is asked only for those, so it never volunteers a pre-sale price or a stock state. ExtractedProduct is gaining regularPrice and availability, and _convertAIResultToProduct will read "regular_price" and "availability" from the answer. That reading needs the fields to be in the schema the AI is given. So I add two non-required entries right after currency. regular_price is a number, and its description says it applies only on a sale. Otherwise the model may echo the selling price. availability is a string, and its description lists the schema.org names. That way the answer can usually be mapped by offer::availabilityName.

Both fields stay optional so pages without them don't fail. The keys must match exactly what the converter looks up. A test should check that the default field list contains both keys with these types and required set to false. It should also check that a sample AI answer fills regularPrice, and availability too, whether the answer gives a schema.org name or plain stock wording.